At the connection cap, making room treats a freshly accepted connection that hasn't sent anything yet as idle. It can be closed before its first request arrives. An idle connection whose next request is already in the socket gets closed under that request, and the client sees a reset. Newcomers need a grace period before they are chosen, and such clients should get a 503 instead.

Today makeRoom picks the idle connection with the oldest stageSince, else the receiving one with the least recent progress. A connection that has just been accepted enters Stage::idle in its constructor, so it counts as idle right away. evict then closes an idle connection outright, even if bytes of a request are already waiting. A connection that changed stage in the meantime is skipped, but it stays marked closing forever. It is never chosen again.

I am adding two fields on the connection: acceptedAt, set from stageSince at construction, and an atomic heardFrom, set on the first successful read. makeRoom can then put idle connections that are still within m_newcomerGrace and silent into a separate group, and choose them last. In onRead I also move an idle connection to receiving as soon as bytes arrive. That way it stops looking idle before its coroutine resumes.

In evict I will check socket.available. When a request is already pending, the connection takes the cutReading path and answers 503 instead of being closed. A connection that moved on gets its closing flag reset.

Tests should pin down three things: newcomers are chosen only after idle and receiving connections; an idle connection with a pending request gets a 503 rather than a reset; and a connection skipped by evict can be chosen again later.